Each game's facts are scattered today. The prefix, display name and info background come from separate lookup helpers, and the video mode tables are hard-coded arrays in the video settings code. This makes adding or adjusting a game error-prone. Every per-game fact should come from one place, so that the mod list and the other launcher parts read a single, consistent description of each game.

In this file the mod list calls gamePrefix three times: once in FillModList to locate mod folders, once in findDescriptorKey to build the "prefix_" start of descriptor keys, and once in configurationNames. The same helper also appears in the config files, the console interpreter and the server browser. The mod panel uses the separate gameDisplayName and gameInfoBackground helpers, and the video mode tables live as constexpr arrays in the video settings code. I want one per-game record, so that every caller looks up gameFacts(game) and reads the field it needs. I prefer this to adding yet another free function per attribute, since the free functions would keep diverging.

The behaviour has to stay the same. Callers still treat an empty prefix as "no game", so gameFacts must return a record with an empty prefix for unknown ids, not throw or assert. Video settings rely on facts.slot being negative for such ids and fall back to the first game's modes. Here the change is just swapping the include and the three calls. A test should check that each known id still gives the prefix, display name, info background and mode table it gives today, and that an unknown id gives an empty prefix.